Layout XML cannot pull in another layout today. An `<include src="TYPE:name"/>` element among a window's children is treated as an unknown control tag, so shared pieces of UI must be copied into every layout that uses them. Layouts should be able to include another layout's children by that element. A layout that includes itself, directly or indirectly, must not hang or crash.

Right now `SWindow::CreateChildren` loops over the child elements of a node. It skips the control's own elements (`IsOwnXmlElement`) and asks the application to build a window from each remaining tag name. An "include" tag has no registered factory, so it only logs "unknown control tag". I want to catch that tag inside the loop before the factory lookup. The included document gets loaded through `SApplication::LoadXmlDocument`, and its root element's children are fed back into `CreateChildren` on the same window. That way the included controls become siblings of the other children, not a wrapper. Reusing `CreateChildren` also keeps each control's own override and `IsOwnXmlElement` rules in effect.

Recursion needs a guard. A thread-local depth counter with a fixed cap is simpler than tracking the chain of src names, and it also stops indirect cycles. An empty src, a load failure, or hitting the cap should each log and skip. Tests should check that the included children land in place and that a self-including layout stops at the cap.